When a job finishes while the user is working in another window, the program only raises itself and shows its result in a dialog. That is easy to miss. The user should also get a desktop notification with the result, so they learn the job is done without watching the program.

Today bringToFront just calls raise() and activateWindow(). Then showMessage runs a plain modal QMessageBox. Many window managers refuse to steal focus, so someone busy elsewhere may never notice that the result is waiting. Before anything changes, bringToFront is where I can still tell whether the window had focus. So I record !isActiveWindow() in a new member, m_notifyResult, there. Once activateWindow() has run, that question may give the wrong answer. The flag is only a hint from bringToFront to the message that follows. It is the cleanest way to reach the result text and caption, and it avoids changing showMessage's signature or every caller.

In showMessage I clear the flag first and then call NotifyDesktop(caption, text) before the box opens. That way only the first message after a background finish notifies, and later messages do not. The new header ui/DesktopNotification.h and the flag declaration in the header also have to exist. One edge case still needs a look: if bringToFront runs but no showMessage follows, the flag stays set and the next unrelated message would send a notification. A test should pin down that a notification fires only when the window was inactive, and only once.